The TAR listing tests check only what the listing finds: the members, the open mode, the member count and the append offset. They never check what Test then reports for the same archive. So a damaged archive can list exactly as expected while Test calls it sound, or fails it for the wrong reason, and nothing notices. No case covers a member larger than the read buffer either.

Each listing case should also state the result Test must give for that archive, so listing and testing stay consistent on good archives and on every kind of damage.

Right now each case goes through `ListBytes`. It writes the bytes into a `ScratchDir`, opens a `ListingContext`, copies the result code, open mode, member count, append offset and members into a `Listing`, and returns. The scratch directory is destroyed when the helper returns. That suits a listing-only check, but it leaves nothing on disk to run a second pass over. To walk the same archive with `WalkArchive`, the directory has to live for the whole test. So I drop the helper and do its steps inline in `MembersModeAndEnd`, reading the mode, count and offset straight from `l.context`.

Between the two passes I call `CloseArchive(&l.context)` so the listing no longer holds the file when the walk opens it. That is probably needed on Windows, which refuses readers of a file opened for writing. The walk gets an output directory inside the same scratch directory and default options, and its result is compared to a new `verdict` field on `Case`. The field defaults to `kResultOk`, so the good archives (plain headers, numbers with spaces, signed checksums, pax records) need no change.

The damage cases need real thought, because the listing stops quietly at the first bad block and reports read-only mode, while Test has to name the fault. `Damage` gets a verdict parameter defaulting to `kResultChecksum`, which covers a bad checksum, a zero checksum in a non-empty block and a pax header with a bad checksum. The others differ:
- A pax header that is too long is a format error.
- A file that ends inside a pax header is an unexpected end.
- Sparse extension blocks without an end are a format error.
- Garbage behind the end blocks fails as a checksum.
- Data cut off by the end of the file is an unexpected end, even though the listing still shows the cut member.

Pinning these exact codes is the point. A walk that returned some generic failure would otherwise pass.

I also add a member of 300000 bytes, "member larger than the buffer". The walk then has to read data across several buffer fills rather than in one go. Its expected append offset, 300544, is the 512-byte header plus the data rounded up to a whole block, and its verdict is OK. The QBX list test gets the same treatment alongside this one, with its own verdict field and damage cases.

While I am here, the `With` overloads go. They existed only to set one field of `TarHeaderFields` after brace-initialising the rest. Designated initializers such as `.spacesInNumbers = true`, `.signedChecksum = true` and `.typeflag = type` say the same thing directly, without a lambda passed as a function pointer. They must follow the struct's declaration order: name, size, then the flag.

`HeaderFieldsAndTypeflagAttributes` becomes `TypeflagAttributes`. It loses the leading plain member and its checks of `packedSize`, `padding`, `mode` and attributes, and indexes the typeflag members from zero. That narrows the test to the mapping from typeflag to attributes. Before I drop those header-field checks, I still need to confirm that something else covers them.

The test then pins, per case, both what the listing shows and what Test says. That includes the large member passing the walk and each kind of damage giving its specific code.